The graph legend still hides parts of the curves. When the legend picks a place, it only avoids covering plotted points, so it sits happily on top of line segments. Three examples: a load-settlement curve whose last point lands on the bottom edge, a straight line that cuts through a corner with both of its points far away, and a set of curves that crosses all four corners. Whenever the plot has a free spot, the legend should be placed so that no stretch of any curve is hidden, not just no point. Hidden lines make the results hard to read.

Today `LegendCorner` tries only the four corners of the plot area, bottom-right first. For each corner it counts the drawn points of every visible active curve that fall inside the legend rectangle. A point counts 1, and a curve's first drawn point or last point counts 1000 (`kEndWeight`). The corner with the lowest cost wins. The segments between points are never examined. A line whose two points lie well outside a corner that it crosses therefore costs nothing there. Worse, when curves run through every corner, no candidate is clear, and the legend has nowhere else to go.

I plan two changes. First, the search gets more places to try: the four corners stay first so they win ties, and a 13-by-13 grid of positions across the area follows them. Second, the cost is measured as the pixel length of each curve segment that falls inside the legend box, using Liang-Barsky clipping. A covered end is still weighted far above any amount of covered line, and a covered marker counts as a short stretch of line. The box is drawn over markers and lines on its border, so I also grow it by a small margin that scales with the area. I prefer this to keeping the point count and simply adding more points: sampling can never be exact, while clipped length gives a stable measure of how much of the curve is hidden. Edge cases: `fFirstDrawn` is clamped into range, a curve with no drawn points is skipped, and if the area is smaller than the legend the grid spans fall to zero rather than going negative.

In the test file I add a data-driven case, `legendHidesNoLine`, with three rows that mirror the examples above. The first is a load-settlement curve from (0,0) to (350,1.6). The second is a diagonal from (0,0) to (100,10) plus a second line that closes off the top-right corner. The third is eight lines running along the four edges and across each corner, which leaves only the centre free. The column type is a vector of vectors of `TFloatPoint`, so it needs `Q_DECLARE_METATYPE` before `QFETCH` will accept it. I also include `package_plan.h`; the test probably needs it for one of the helpers it calls, though that still needs a look.

The test builds a `TGraphPlot` with a Y caption, one line per curve, and a name on each line. It activates the shown curves and takes `DataRectangle`, checking that the call succeeded. It then asks `LegendCorner` for a 120×60 legend inside a 600×400 area. It asserts that the legend stays inside the area, and that no data point lies within the legend enlarged by one pixel, since a marker on the border is covered too. It then samples every segment about once per pixel and asserts that no sample falls inside the legend itself.

That test pins down exactly the cases the old behaviour missed. The line across a corner fails on its segment samples alone, because neither of its points is near that corner. The row with every corner crossed can only pass if a position away from the corners is tried.